The font sample icons in the font list are drawn with the "Abc" text pinned to the top-left corner of the icon instead of centred. They should be centred and keep their shape, the same way the object preview in dialogs already draws objects.

Right now FontSample sizes the sample to its text and works out one scale from the icon image and the sample bounds. It then sets the canvas mapping with an empty device origin. Whichever axis has room to spare therefore stays unfilled on the right or bottom. TObjectPreview::paintEvent already does the proper fit, with one scale for both axes and a centred offset, but only against its own widget size minus padding. Patching the offset into FontSample would keep two copies of the same arithmetic. So I am moving the preview's logic into a free function, PaintFitted(object, canvas, area), declared in ObjectPreview.h. The preview calls it with its padded rect and the font sample calls it with image.rect().

One thing differs from today. FontSample guarded against zero width or height with std::max(1, …). The shared path instead returns without painting when the bounds are empty, so an empty sample now leaves a blank icon rather than a degenerate mapping. The EKestrel catch stays where it is. A test should check that the painted pixels sit centred in the icon, that a wide sample fills the width with equal space above and below, that empty bounds paint nothing, and that the preview still respects its padding.